When a help page or one of the About box's links is handed to the desktop on Linux, the user is told about a failure only if xdg-open itself is missing. If xdg-open runs but finds no browser, nothing happens and no message appears. That failure should also produce the usual critical box, naming the target and saying that no program was found. Separately, the About window's layout checks should still pass on machines without the Liberation fonts, and each link's text should be drawn exactly where a plain label would draw it.

Today the desktop hand-off only checks whether xdg-open is on the PATH and then starts it detached. It reports failure only when the opener is missing. The test for this, withoutAnOpenerABoxSaysSo, empties PATH for each of F1, the site link and the photo link. It expects one critical box containing the guillemet-quoted name and "xdg-open", and it expects the fake opener never to be called. Because the start is detached, it cannot see xdg-open's exit status. A machine with xdg-open but no browser gets no feedback at all.

The platform side is becoming a self-deleting hand-off object. It reports how things went from the opener's exit status: OpenerMissing, TargetMissing, NoProgram and Failed. The About window now has to wait for that report instead of knowing the result at once. I am renaming the test to aFailedHandOffIsReportedInABox and giving it two columns, status and why. Status -1 keeps the empty-PATH case with "нет программы xdg-open". Status 3, xdg-open's "no program" status, keeps the real PATH and makes the fake opener exit with 3, with "не нашла программу". Both cases run for all three commands. The exit status is set on the fake opener with qMax(status, 0). A scope guard resets FakeOpener::exitWith(0) so later tests are not left with a failing opener. When an opener exists it is really called, so the expected call count becomes one rather than zero. The name and the reason are checked in a single QVERIFY2 so the whole text is printed on failure.

Because the hand-off now reports through the event loop, the busy cursor is probably cleared only when the report arrives. In the link-opening test, the two immediate override-cursor checks after each click become QTRY_COMPARE, so they wait for that report. In the failure test the cursor check comes after the box has appeared and stays a plain QCOMPARE.

For fonts, the window geometry test assumes whichever font the test machine resolves. I want it also proven on a system without Liberation. Fontconfig picks fonts once per process, so I cannot switch it inside the running test. Instead, a new test, windowGeometryAndLookWithoutLiberationFonts, sets FONTCONFIG_FILE to a test-data fontconfig file (without-liberation.conf) that hides Liberation. It re-runs this same binary with only windowGeometryAndLook via QProcess::execute, restores the environment and expects exit status 0. That file has to exist in the test data. Inside windowGeometryAndLook, when the variable points at that file, I assert that the resolved family does not start with "Liberation". Otherwise the child run could silently test the same fonts again.

I am also pinning down the link labels. For both siteLink and photoLink, I grab the LinkLabel and compare the image with a plain QLabel that has the same text, geometry and palette. That keeps the link's text in the position a caption would have. It is a pixel comparison, so any offset or different rendering in LinkLabel will fail it. The window code may need adjusting if the two do not match yet.

What the tests should pin down: every command reports both failure kinds in exactly one critical box, with no busy cursor and the box shown as not busy. No second box arrives within the short wait. The opener is called exactly when it exists. The layout holds with and without Liberation, and links render like labels.